Registry walks are slow under Wine, because every name enumeration and value read makes an extra query to the server just to learn a size. Reads should usually go out in one call, and they should stay correct when a value name is longer than 255 characters or its data is larger than 256 bytes.

Right now EnumName asks LongestName for the key's information before every enumeration and makes the buffer at least 256. Win32Registry::QueryValue always calls RegQueryValueExA once for the size and then, when data is asked for, again for the data. Under Wine each of those calls is a round trip, and a walk enumerates a huge number of names. I want to try a fixed 256-byte stack buffer first. Only on ERROR_MORE_DATA do I fall back to the sized path: the key's information, or for data the size the failed call reported. A type-only query, where data is null, keeps its single call. I am not adding a cache of per-key information, because the stack buffer handles the common case without any state. The Pump throttling goes with this same speed work.

This fallback is the path most likely to break quietly. So the test in this file plants a 300-character name holding 280+ bytes of data next to a short value. It then checks that clean mode reports both data strings in full and removes both values, which means the long name was enumerated intact and the long data was read whole.